When the grid runs over a formula sheet, it behaves as if it were over a plain store. A recalculation does not redraw the cells whose values changed. A bad formula gives the user no error. Undo and storing use type selector 0, so the formula text can be lost. And undoing a removal of rows or columns can leave wrong references. The grid needs to show recalculated values, report formula errors, and undo and store in a way that keeps formulas.

Today RecalcAndRefresh calls pData->Recalc and drops pErrorText, so nothing it computes reaches the screen or the user. Every caller that passes type 0 falls back to m_nDefaultType, which is 0 unless the grid sets it. StoredCellValueText, CollectRangeStyles, ApplyStyleToRange, StoreLinesForUndo and the restore loop in InsertRowsOrCols all work this way. A formula sheet wants selector 1, so that edit text is the formula. I'll let the store publish m_nDefaultValueType and add a DefaultValueType() accessor. It returns m_nDefaultType when that is non-zero and otherwise the store's value. That is better than setting m_nDefaultType from the store, because an explicit grid setting still wins and a swapped store is followed automatically.

The header also declares forwarders for the new store hooks (EvaluateCellOfData, CellShownToData, GetDataErrorText and ResetDataError), and RedrawChangedCells. RedrawChangedCells only invalidates changed cells, because a caller may still scroll. It checks the frozen columns and up to 256 from the left column. The error text is reset before each commit and each recalc. On a refresh, RecalcAndRefresh reports the error through pErrorText or a message box and returns FALSE. In InsertRowsOrCols, the store's undo record has to be applied last, after the styles are restored, so that its image from before the removal stands. A recalc follows only when applying it succeeds. Tests should check that undoing a column removal brings back formulas that referred into the removed lines, and that a bad formula on commit sets m_sWarningText.